The file cache keeps a file's bytes exactly as first read until someone explicitly invalidates it. If a data file is replaced on disk, later reads still return the old contents. The next use after a replacement should see the new file without any explicit invalidation. This must not cost a disk check on every single read: one redraw, pick or search reads the same file many times, so within one such operation the file's state should be checked once.

Today each FileCache entry holds the bytes and a FileStamp. The test ReplacedFileIsReadAfterInvalidation pins the current behaviour: after the file is rewritten atomically, a read still returns "abcd" until `invalidate(path)` is called. Relying on callers to invalidate is fragile. Checking the stamp on every use is the obvious alternative, but a label reads its class's names hundreds of times per picture, so that would be too slow. I plan to add a scoped pass object. The cache keeps a pass counter that only the outermost pass advances, so nested passes count as one. Each entry records the pass in which its stamp was last compared. Inside a pass, a file is stat'ed at most once. Outside any pass, probably every use checks. A null cache pointer must be tolerated. I also need to wrap the operations that read heavily in a pass: renderMap, buildOverview, drawNamedObject, findObjectAt, pickAt, findByText, namedObjectBox, showNamedObject and nearestMetro.

I am rewriting the test as ReplacedFileIsReadAgain. It checks that within one pass a replaced file still reads "abcd", giving a consistent view. After the pass, a read gives "xyz". A fresh pass notices a replacement made at its start and reads "pqrs". Finally, a file that cannot be read is still not remembered as missing.